When the remote-control panel has the keyboard focus, the main frame's keyboard shortcuts do not reliably reach their commands. Alt+C for capture, F5 for a capture series, Ctrl+R to toggle the panel, Ctrl+S to save and Ctrl+] for zoom should work no matter which of our windows is active. The keys the panel needs for itself must keep their meaning there: Tab and Enter stay with the panel, and Escape still closes it. Users should not have to click back into the main window just to use a shortcut.

The panel is a CRemoteDlg, reached through the view's m_pRemote and shown by ID_RC_SHOW. Its focus widget lives in the panel's own window. The frame's shortcuts are probably bound to the main window's context, so a key press that starts in the panel either goes nowhere or is taken by the dialog's own key handling. I still need to check exactly where the event stops in the panel before I decide how to pass it on. The splash tests have the same concern in a related form: there, a shortcut's key is expected to end the picture and also run its command.

The fix needs a careful split. Keys that the panel uses itself must stay with it: Tab moves the focus, Enter activates the default button, and Escape closes the dialog. Only the remaining keys should go on to the frame. A blanket application-wide shortcut context is a tempting answer, but it risks taking Tab, Enter or Escape from the dialog. It could also make a command fire twice if the panel forwards the key as well. Whatever route I choose, each key has to run exactly one command, and only once. The frame's update handlers also have to count the command as enabled while the panel has the focus.

The test I plan to add is data-driven. For each of the five command keys, it replaces the frame's handler with a counter and clears that command's update handler, so the command runs and is enabled regardless of the app's state. It then activates the panel, waits for the panel to become the active window, and checks that QApplication::focusWidget belongs to the panel. Finally it clicks the key on that focus widget.

The test checks three things. The expected command ran exactly once. No other counted command ran at all. And the panel still exists, except after Escape. For Tab and Enter, nothing may run and the panel must stay. For Escape, nothing may run, and the panel's QPointer must become null after things settle, which shows the dialog closed and was deleted. Ctrl+R normally toggles the panel, but its handler is replaced by a counter, so the panel is expected to stay. The test needs the QApplication and QMap includes.